The image processing source doesn't match the project's formatting style. Its includes are out of alphabetical order, with the image header sitting ahead of the base header. Several one-statement functions are spread over four lines each. These include the byte clamp, the target commit wrapper, the worker count setter and the four flip entry points. Other files still use the older layout for trailing comments, wrapped initialisers and long calls. This inconsistency makes diffs noisy and invites churn on every later edit. The file should be brought in line with the shared style, with no change in behaviour.

Right now the file includes "image/image_internal.h" before "base/terminal.h". Each trivial function also has its braces on separate lines. Examples are clampByte, imageCommitTarget, imageSetWorkerCount, and flipHorizontalImage, flipVerticalImage, flipHorizontalImage2 and flipVerticalImage2, which all just forward to flip. That style differs from what the formatter settings now want. The settings probably allow short functions on one line, sort includes alphabetically, and use a wider column limit. Sibling files such as the camera, PNG and cache code show the same kind of drift. The cause is layout only, so the fix is to rerun the formatter, not to hand-edit selected spots.

I'm choosing a whole-tree reformat over touching just this file. If I only changed this file, its neighbours would stay inconsistent and the next person to format them would create unrelated churn. The include reorder deserves a careful look. Swapping "base/terminal.h" ahead of "image/image_internal.h" is only harmless if image_internal.h doesn't depend on something that terminal.h used to provide. The same applies to the reordered includes in the archive and cache sources. A build after reformatting will show whether any header quietly relied on inclusion order. The function bodies stay the same: clampByte still clamps to 0..255, and flipHorizontalImage2 and flipVerticalImage2 still return 0 for a null holder.

No tests need new assertions, because nothing observable changes. The existing image tests should pass unchanged, especially flip and colour-table coverage, and the project should compile cleanly. A formatter check in CI should then report no differences, so the style stays fixed from here on.